Finding added tokens in text costs more than it should, and the cost depends on the tokenizer file. At every position the search walks as far as the longest added token that keeps matching and builds a fresh list as it goes, so a file with very long added tokens, or many sharing a prefix, can make encoding close to quadratic. Searching should cost a bounded amount per byte of text whatever the file holds, and positions where no token can start should be skipped cheaply. Matching results (longest first, single_word, lstrip/rstrip, normalized versus raw) must not change.

Today AddedTokens keeps two hand-built byte tries of TrieNode, one for normalized and one for raw tokens. Each node holds a sorted vector of children and the indices of the tokens ending there. findNext tries every position from `from` and calls matchAt. matchAt walks the trie as far as the text matches, pushes each node that ends a token into a local `ends` vector, then looks at those nodes longest first. It checks single_word boundaries and applies lstrip/rstrip to the first token that fits. That makes one fresh vector per position, even where no token can begin. The walk is also as long as the longest token that keeps matching, so the file decides the cost.

WordPiece and Unigram are moving to a shared byte trie that holds only entries up to a fixed byte bound and reports the steps it takes. I want AddedTokens on the same structure. Then searching n bytes costs at most n times that bound. Long added tokens above the bound are never found in text, but they stay in m_indexOfId so their ids still decode. Real added tokens are turn markers and runs of whitespace, far below any sensible bound. I would rather not give the old TrieNode a length cap of its own. That would keep two trie implementations side by side with nothing to gain.

The shared trie maps one content to one id. Added tokens, though, can repeat a content: one normalized and one raw, or two with different single_word settings, in file order. So I change the sort. It still puts longest first, but among equal lengths it orders by content, and stable_sort keeps file order within equal contents. Per kind, I build a content-to-index map with emplace, so the first index of that kind wins. The trie gives that first index. I then scan forward while the content stays equal and skip tokens of the other kind. Both tries share one m_tokens, so equal contents of both kinds sit together and the kind check is needed. The order of candidates within one content stays the same as before, as does the longest-first order across ends.

For the per-position cost, I keep a bitset of the first bytes per kind and skip positions whose byte cannot start a token. If the bitset is empty, findNext returns at once, which replaces the old empty-trie check. The list of ends becomes a thread_local vector that is cleared per position, so it stops allocating. It holds first-token indices, shortest first, and is read in reverse. I count trie steps along the walk and report them through countSteps on both exits, matching the other models.

The single_word checks, the left strip that stops at `from`, and the right strip move over unchanged. Empty contents are still dropped before anything is built. A token over the bound still sets its first byte in the bitset. That only costs a wasted walk start, never a wrong match.

Tests should pin down several things. The longest token wins. A single_word token that fails its boundary falls back to a shorter token or to the next same-content token. Same-content normalized and raw tokens are each found only in their own kind. File order decides among equal contents. lstrip and rstrip behave as before. A token longer than the bound is not matched yet still decodes. Text with no possible first byte returns nothing. The reported step count stays within n times the bound for a pathological file.